When the instrument sends a global-setting NRPN whose value lies beyond what that setting can hold, such as a fine tune far above its slider, a transpose past its top, a check box set to 5, or a pop-up past its last row, the value should be stored as the nearest end of that setting's range. The caption should follow, and nothing should be echoed back to the instrument. Out-of-range numbers should never reach the global settings or the screen.

For sound parameters, ParameterReceiver::FirePar now keeps a received value between the entry's Min and Max from Zevivav_6_Module::ParV, as the screen does. Global NRPNs, from FirstGlobalNrpn 1024 to LastGlobalNrpn 1044, take their own branch. That branch probably stores the raw wire value into PGlobals_Module::MAIN_PAR, so a 14-bit value like 16333 can end up in a slot whose slider, check box or pop-up cannot show it. I want the same nearest-end rule there, with each setting's own bounds, rather than one global cap. A check box tops out at 1, while a pop-up tops out at its last row. I still need to check where those per-setting ranges live and apply them in the global branch before the value is stored and the window is updated.

The test should receive one NRPN per row and check the stored MAIN_PAR slot. Fine tune at 16333 should become 100, transpose at 200 should become 24, the check box at 5 should become 1, the pop-up at 99 should become 16, and an in-range fine tune of 60 should stay 60. For fine tune, gFineTune_Cap should read the stored value minus 50. Receiving must send nothing back, so bench->sent stays empty after being cleared.